The object that every game (hangman, matching, crossword, quiz) shares for program-wide state and helpers has a name, HINFO1, that says nothing about what it holds. The same goes for the member that refers to it in each game, hinfo_. That object holds the sound settings, the pauses, the pointer changes, the screen mode and the signal value. Anyone reading the game code has to look it up to learn what it is. Please give it and its members a clear, descriptive name throughout. Behaviour must not change: every pause, sound, pointer change and result panel should work exactly as it does now.

Today HangmanGame is built from an HINFO1 reference, a Platform and a HangmanView. It keeps the first as hinfo_ and calls it throughout play. GuessLetter pauses a second after "CHECKING FOR". It then beeps and pauses again, but only when CorrectSound is not "99", a letter was found, and the word is not yet complete. evaluate pauses after the no-match message. ShowWordLost plays the incorrect sound and later pauses two seconds. ShowWordWon plays the correct sound and pauses several times. The other windows use the same object for BusyPointer, NormalPointer, NoDropPointer, SignalValue, ScreenMode, CorrectSoundTest and IncorrectSound. So the type is really the shared program state, and its name should say so.

The problem is only naming. Nothing in the type's name or the member's name tells a reader that these calls are shared program-wide state and timing helpers. I will call the type ProgramState and the member program_. In HangmanGame the constructor parameter becomes program, and every window makes the same member rename so the vocabulary matches across the games.

The code does suggest a bigger alternative. Platform already carries sound, since platform_.sound.beep() sits right next to the CorrectSound check. I could move the pauses and sounds onto Platform, or pass each game a narrow interface with only what it uses. That would mix a rename with a change in where timing and sound live, and the pause calls here are bound up with paintNow and yield ordering. I would rather keep this a pure rename so it can be reviewed at a glance and behaviour cannot drift. Narrowing the dependencies can come later if it is wanted.

The edge cases are about keeping meaning exactly. The "99" sentinel on CorrectSound stays as it is. The order of paintNow, yield, sound and pause calls must not move. In the crossword, SignalValue values of 0, a percentage, and -1 still drive ShowResultPanels, which shows the panels whenever the value is not 0. The ScreenMode checks against 0 and 9 stay untouched. In the matching window, namesWaveFile is still consulted on IncorrectSound before pausing one or two seconds, and on CorrectSound before the pointer change.

Beyond this file, the header needs its forward declaration and member changed. The class's own header and source need renaming, along with its include guard if it has one. Every site that constructs HangmanGame or the windows needs updating, and so does anything else that includes the old header. I still need to search the whole project for remaining HINFO1 and hinfo_ uses, including comments and build file lists, so nothing half-renamed is left.

For tests, a clean build is the main check, and any test doubles or fixtures that build games with the state object need their type updated. A behavioural test worth keeping should pin that GuessLetter beeps and takes its second pause only when CorrectSound is not "99", a letter matched, and letters remain. It should also pin that a lost word plays the incorrect sound once and increments WordsWrong. Those should pass unchanged before and after the rename.